The runs window of a project with many runs opens slowly. Before anything shows, it brings every run's correction factors in line with its substance's water metabolites, run by run. The window should appear at once and the factors should still end up matching, for unlocked runs only.

Several smaller faults need fixing too:
- The user guide menu item is always greyed out.
- The date columns are too narrow.
- Status text and graphs do not always read from the project's own run folder.
- A failing substance plug-in leaves the grid empty.
- After a calculation, some commands come back in the wrong enabled state.

Today `OpenCollection` calls `SyncAllCorrectionFactors` directly whenever the project is not locked. That function opens every `CFMETABOLITEUPSTREAMCATCHMENT` row of the project with a `RUNID IN (SELECT …)` filter and groups the rows per run in a hash. For each unlocked run with a substance, it asks the plug-in for the water metabolites, caching them per substance, and calls `CorrectionFactorsMatch`. With thousands of runs, all of that happens before the window is on screen, and every factor row is fetched into objects only to be compared.

I want to fix two things. The first is when the sync runs. I defer it with a queued `QMetaObject::invokeMethod`, wrapped in `Guarded` so a plug-in error still reaches the user. A `FSyncPending` flag keeps repeated refreshes from queueing it twice, and the sync clears the flag at its start. Because the call now runs later, it must check again that the collection is still open and the project still unlocked.

The second is how staleness is found. I collect the distinct substances of the unlocked runs. For each one I ask the plug-in once for its water metabolites and let the database name the stale runs in one grouped query. That query is a `LEFT JOIN` of `RUNS` to the factors, grouped by `RUNID`. A run is stale when `COUNT(F.RUNID)` differs from the number of metabolites, or when any factor row belongs to a substance outside that list. With no metabolites, the "foreign" sum is just `0`, so only the count decides. A run without any factors counts zero through the left join. The query does not filter locked runs, so the final loop skips `LOCKED()` runs before calling `SyncCorrectionFactors`. I prefer this over keeping the in-memory comparison because the database does the grouping, and only stale run ids come back.

`RunStatusText` reads the error, warning and summary files through `TRunFiles::ErrorFile(aRunID)` and its siblings. `OpenGraphs` uses `TRunFiles::RunDir(run->RUNID())`. `RefreshRunResults` and `DeleteOutputOfSelectedRuns` already derive the folder from the project's `PATH`. I put that derivation in a `RunDir()` helper and pass it to every one of these places, so status text, graphs and deletion all look in the same folder. The error memo becomes enabled only for a stored run, so its text reads as a page rather than greyed out. The two date columns go from 120 to 130 pixels.

`EditSubstances` stops the connector, then clears the plug-in caches, refills the substance list and invalidates changed substances. If any of those throws, the collection is never reopened and the grid stays empty. I wrap those steps so the reopen-and-restart always happens, and rethrow afterwards.

In `SetCommandsEnabled`, the old order disabled the toolbar, menu bar and other widgets first, then recorded each action's state. Toggling those widgets apparently moves their menus' actions along, so the recorded and restored states can be wrong. I record and disable the actions first, then toggle the widgets, and restore the actions last.

`actUserGuide` sits in the list of actions switched off until the run file views arrive, with nothing connected to it. I take it out of that list and connect it to open `doc/KAVELO_UserGuide.pdf` under the app dir through `FViewer`. It raises `EInOutError` when the file is missing.

A test should pin down several things:
- After opening the window, a run with too few factors gets one row per water metabolite.
- A matching run keeps its values.
- A locked run stays untouched.
- After saving a run with a substance that has no water metabolites, its factors are gone.

A 10,000-run benchmark of opening and refreshing the runs window would guard the speed.